The comment header that BuildSpectrumSource writes into the generated assembly explains how to call the fast routine from BASIC. It says nothing about printing through a PRINT #4 stream. It also never says how much memory the routine takes up. A user who loads the output on a Spectrum cannot tell how to attach the font to a stream, how AT and continued PRINTs behave there, or which addresses to keep clear. The header should cover all of this for the fast routine. For the compact routine it should say plainly that there is no such channel, and give that routine's size as well.

Today the fast branch of the header ends after describing fz_p_wrap at org + kParamWrap. The else branch says the compact routine has no entry for BASIC. The fast routine also has an install entry at org + kRoutineInstall, a font address at org + kParamFont, and a stream byte at org + kParamStream, but none of these is documented. So I'll extend the fast branch. It will say that RANDOMIZE USR at the install address attaches the routine to stream 4, using the font whose address sits in the two bytes at kParamFont and kParamFont + 1. It will say another stream from 4 to 15 can be chosen by POKEing kParamStream first. A short PRINT #4 example will show AT taking a pixel line and column, each new line starting at that column, and a PRINT continuing from where the last one ended. I'm computing every address from org and the existing offsets rather than writing numbers into the text, so the comment stays right for any origin.

Both branches will also state the size, taken from program.Routine.size(), and the range from org to org + size − 1. In the fast case the text notes the channel is included. In the compact case it notes the start-up is included. The compact text gains "no PRINT #4 channel" so the two descriptions contrast. A test should generate both variants at some origin and check that the install, font and stream addresses appear as decimal numbers, and that the byte count and end address match the routine's real length.